The benchmark compares whole program runs against "bare" runs that do the same basic work, and reports medians of a fixed number of runs. Two of these pairs are very short: the start-up report compared with reading every file of SENDATA and SENTEXT, and the window pair compared with bare_window. Each run takes only a few tens of milliseconds, so machine noise is about as large as the figure being measured, and their ratios jump from one benchmark run to the next. These short pairs should get more runs than the others so their medians settle. The printed header should state how many runs they got.

Right now measure() runs every pair exactly `runs` times. Each pass calls beforeEach if one is set, then times the program and then the bare command, and the medians are taken from those samples. The long pairs, such as the CSV and text runs over 600 full reports, have plenty of signal, so a handful of runs is enough for them. The start-up pair and the window pair last only tens of milliseconds. At that scale scheduling, cache state and disk jitter count for as much as the work itself, so the ratio checked against the 1.5 target is unreliable. Raising the global `runs` would fix it, but it would also multiply the cost of the slow pairs for no benefit.

So I'll add a per-pair multiplier on Pair, `moreRuns`, defaulting to 1 so existing pairs stay as they are, and have measure loop `runs * pair.moreRuns` times. A single shared constant, kShortRunsScale = 3, feeds both short pairs and the header text, so the number the header prints cannot drift from the number actually used. Pair is built with aggregate initialisation. Because moreRuns comes after target and beforeEach, the start-up entry needs an explicit `{}` for its empty beforeEach before the scale. The window entry already passes the lock-removing lambda, so the scale simply follows it. beforeEach keeps running before every iteration, so the lock is still removed for each of the extra runs.

The header currently prints a single run count. It has to name the larger count for start-up and the window as well. A check should confirm that the short pairs produce `runs * kShortRunsScale` samples while the other pairs still produce `runs`, and that the printed counts match those numbers.